Today the check harness picks the message-dialog presentation with a hook that replaces the whole availability answer. Because of that, tests never exercise the real decision. The harness should instead answer only the visual-styles question, so the platform version and common-controls logic still run under test.

At the moment TPresentation sets TaskDialogsAvailableHook to its flag and clears it in the destructor. That hook answers TaskDialogsAvailable outright, so the check of the platform major version and visual styles is skipped entirely in checks. The version lookups, visual-styles detection, the hooks and the task-dialog entry point are moving into a shared platform unit, and TaskDialogsAvailableHook goes away. The harness therefore has to include ui/task_dialog_platform.h and set VisualStylesEnabledHook instead.

The harness runs under Wine. There visual styles are off, so that one question has to be forced. The platform major version is Wine's own and is left to the real query. I'll add a comment saying so. With ATaskDialog false, the styles hook reports no styles, so the emulated presentation should result. With it true, the task dialog is chosen only if the platform version is 6 or later. The destructor must still clear the hook so later checks see the real platform.